The audio thread's push into the visualisation rings costs more than it should. Every block tries to take a full mutex, even though the lock is almost never contended. The ring's write planning and committing sit behind out-of-line calls. Every ring sample is written with its own atomic store. Since this runs on the real-time thread for every block, the overhead is wanted down. The existing guarantees must hold: a push never blocks, a reset or resize still waits for an in-flight push, and readers still see each sample whole.

Today audioLock is a CriticalSection. pushAudioBlock takes it with a ScopedTryLock and gives up if it is held or audio has stopped. resetAudioBuffers, allocateAudioBuffers and stopAudio take it with a blocking ScopedLock, after analysisLock where they need both. planWrite and commitWrite on SampleRing are declared in the header and defined in the implementation file. So each push pays for a mutex try and two calls that the compiler probably cannot inline across translation units. Each sample goes through storeSample, a relaxed __atomic_store of one float.

The lock is held for exactly one push or one ring reset, and the audio thread only ever tries it. That pattern suits a flag better than a mutex. I'll replace it with a small AudioLock class built on an atomic bool. tryEnter first does a relaxed load, so a busy lock is not hammered with exchanges, and then an acquire exchange. exit is a release store. enter spins on tryEnter and calls Thread::yield after 32 failed attempts, because the non-audio waiters should not burn a core if a push is unusually slow. I'm not switching the audio path to some lock-free handoff. The ring replacement in allocateAudioBuffers really does need exclusion, and a cheap try-lock keeps that structure intact. To keep call sites readable, AudioScopedLock and AudioScopedTryLock are aliases of GenericScopedLock and GenericScopedTryLock over the new class. analysisLock and displayLock stay CriticalSections.

The lock is not recursive, so I need to check that no path re-enters audioLock while already holding it. The lock order of analysisLock first, then audioLock, stays as it is in the reset and allocate paths. stopAudio still clears audioRunning and then enters and leaves the lock, so it waits out any push already in progress.

I'll move planWrite and commitWrite into the class body unchanged, so they inline into the push. Their bounds stay the same. At most capacity - window - 1 samples are written. Nothing is written if that count is non-positive or writePos is out of range. The wrapped part is clamped by the acquired readGuard. commitWrite wraps the position once and publishes it with a release store. I'll also add storeSamplePair, which writes two neighbouring samples as one relaxed 64-bit store, the first sample in the low half. The destination must be 8-byte aligned, and a reader's relaxed load of either float still sees an old or a new value, never a torn one. I'll go through a may_alias uint64 so the type punning is defined for the compiler. Callers, probably the meter's new copyLevels helper, have to handle an odd leading or trailing sample with plain storeSample.

Tests should cover a few things. A push during a concurrent resetAudioBuffers or stopAudio must either skip or finish before the reset proceeds. planWrite must keep the same spans for the empty, exact-fit and wrap cases. Pair stores must produce the same ring contents as single stores, including at odd starts and at the wrap.